When a document is dropped with Abort after text has been put on the page, part of it still comes out: a PDF output file is left on disk, and a recording output device keeps the text that was drawn before the abort. A page abandoned half-drawn should never reach the printer or the output file; nothing of it should be output. At the same time, a printer or output file that cannot be used should still make BeginDoc fail, not only EndDoc. EndDoc should leave the printer ready again even when the printer refuses the document.

Today BeginDoc resolves the default printer, opens the paint device through openDevice, and starts a QPainter on it right away. TextOut then draws each line straight onto that painter, setting the font size and shifting the y coordinate by the font's ascent so the caller's y is the top of the characters. Abort calls QPrinter::abort() when a printer exists, ends the painter if it is still active, and releases everything. Printing() is simply whether a painter exists.

The trouble is that a print engine cannot take back what it has been given. Once the painter has begun on a PDF printer, the output file is already under way, and each drawText call hands text to the device at once. QPrinter::abort() does not reliably undo that, and with an output device that just records what is painted there is nothing to undo at all: the texts drawn before Abort stay on the page. So trying harder to cancel is the wrong lever. The fix is to give the device nothing until the document is complete.

I'll make TextOut record each call in a page list instead: x, y, the text with line breaks already turned into blanks, and the point size the canvas font has at that moment, clamped to at least 1 as now. Storing the size per entry matters because the font can change between calls, and the header comment should say the text prints in the font's present size. BeginDoc keeps only the opened device and the printer's name; Printing() becomes whether that device is set, and VerticalDpi reads logicalDpiY from it. EndDoc then begins a painter on the device, draws every recorded entry with the same ascent adjustment (measured against the device now, since there is no painter before EndDoc), ends the painter, and releases. Abort shrinks to release(), which clears the page list, the device and the name, and resets the QPrinter. Nothing ever started, so nothing comes out. The header also loses its QPainter forward declaration and needs vector.

Moving painter.begin into EndDoc has a cost: BeginDoc used to fail when the device would not open, and callers rely on that. So openDevice has to check more up front. For an output file, it checks that an existing file is writable, or that the file's directory exists and is writable when it does not. For a named printer, it returns null when the QPrinter built from the printer info is not valid. Those cover the common failures at BeginDoc time. begin can still fail in EndDoc, so there I copy the name before release() clears it and raise the same "cannot be opened" error. A false return from end still raises the hand-over error. Either way the printer is left ready again, and the EndDoc comment should say so.

Edge cases: EndDoc with no document still raises "Printing not in progress". TextOut outside a document still draws nothing, checked through Printing(). An empty page still opens and closes the painter, which produces an empty document as before. A second BeginDoc during a document should still be refused, which the existing test covers.

The new test should run BeginDoc, a TextOut and Abort against a PDF output file and assert that Printing() is false and the file does not exist. It should then repeat this against a recording page and assert that no texts were recorded. The existing tests for a printer that cannot be opened and for drawing outside a document should keep passing, which confirms the earlier checks in openDevice.